Several app tests each define their own fake "program in front" and their own helpers, copied with small differences. The effective-profile test keeps a private copy whose default front program differs from the one in the bus test. These copies drift apart, and each test pulls in headers it only needs for them. I want the effective-profile test to use the fake front program and file-reading helper that the shared app test support provides. The test should stay easy to read and keep checking the same behaviour: while a linked profile is in effect, every save goes to that profile's file and the user's own file stays unchanged.

Today the effective-profile test defines its own FrontProgram, an IForegroundSource that always reports a program. Its path starts as "/usr/bin/editor" and a mutex guards it. It does not override WaitForChange, so a call to Set wakes nothing; the link monitor only notices whenever it next asks for the front program. The test also has its own Bytes function that reads a whole file through an ifstream. The program bus test has a near twin called FakeFront. That one does override WaitForChange, wakes the monitors through a CForegroundChanges when Set is called, and starts with status None. The two fakes behave differently for no good reason.

The shared support header is gaining FakeFront (along with Gate and SimWindowTest), and it now includes program_links, sim_backend and config_images. So I can remove the local class and point the fixture's `front` member at std::make_shared<FakeFront>(). Its Set calls changes.Changed(), so the PumpUntil waits on EffectiveProfileIndex should settle as soon as the monitors are woken. The local Bytes becomes a one-line wrapper over test::TempHome::ReadText. I keep the wrapper so the many call sites stay short. I still need to confirm that ReadText returns profile files byte for byte, because they are binary and the test slices them at kProfileHeaderSize and kKeyAssignmentSize offsets. An unchanged or mangled read would hide exactly the difference the test cares about.

There is one behavioural edge to handle. FakeFront reports ForegroundStatus::None until it is set, whereas the old fake reported the editor from the start. The test expects the user's profile 0 to be in effect when the window first comes up. To keep that starting point identical, I call front->Set("/usr/bin/editor") before CreateWindow. Relying on "none in front" would probably also resolve to the selected profile, but I would rather not make the test depend on that second path. The scenario should stay exactly what it was: editor first, then the shooter linked to profile 1.

While here, I replace the odd anonymous struct `added` with its single `index = 1` by a plain `const int linked = 1`. It was only ever read and named the same thing everywhere, and a named constant reads better in the comparisons against EffectiveProfileIndex, GetCurSel and FileOf. The top comment gets shorter. The includes for chrono, fstream, iterator, mutex, thread, config_images, program_links and sim_backend go. The test still uses sim::SimBackend, sim::SimFirmware and LinkedProgramName-derived paths, so I need to check that app_test_support.h really brings those in now. Otherwise the file stops compiling.

The other app tests are being moved onto the same shared pieces. The bus test drops its private FakeFront, and the presence wiring test drops its local gate struct. That is why the effective-profile test should not keep a third variant. The assertions themselves do not change.

What the test must still pin down is the following. After the shooter comes to the front, the effective profile and the combo both show index 1. A DPI-button read-all and a reconnect leave the selected profile at 0 and the effective profile at 1. The linked file's bytes change while FileOf(0) stays equal to the snapshot taken at startup. A button saved from the button page lands in the linked file at the second key entry, with only "setting_done_text" shown. If the wake-up through WaitForChange ever fails, the PumpUntil checks should fail rather than hang.